Several menu actions hang or silently misbehave when they meet an unusual file. Picking a named pipe with no writer, a link to /dev/zero or /dev/urandom, or a huge sparse file in a load or import panel can block the editor or make it read forever. The same happens with Reload Configuration, a library pattern's knob file, and the settings or picture files the editor opens at start. Every such action should return promptly and leave the patterns, the MIDI CC map and the settings unchanged. Any save the user asks for that cannot be written should show one alert that names the file.

Today the shared read helper, openFileForReading, takes a path and an fopen mode and refuses only folders and missing files. Anything else is opened and handed to the caller. A FIFO with no writer blocks inside the open itself. A link to /dev/zero or /dev/urandom opens fine, and then the parser reads forever, because the stream never reaches end of file. A 1 GiB sparse .rbs costs no disk space but would still be walked byte by byte. The .map, .pat, .ph and .rbs readers all go through this path, and so do the ini readers behind Reload Configuration, probably the .param knob file, and the skin and splash PNGs. Any of them can freeze the editor.

The cause is one and the same in every case, so the fix belongs in the helper and not in each handler. I am changing openFileForReading to take a size cap instead of a mode, and adding readWholeFile next to it. Both accept only a regular file, reached directly or through a link, whose size at open is within the cap. They refuse the rest before any blocking read. The open must not wait on a FIFO, so the type check has to happen without a blocking open. The stream also ends at the size seen at open, so a file that grows while it is read cannot stretch the read. I considered per-reader timeouts or non-blocking reads. They would not stop /dev/zero, and they would spread the same guard across every format, so I rejected them.

Saves have a related gap. Export Patterns, Export MIDI, Save MIDI CC map, the skin choice and Set Default Skin seem to fail quietly when the target folder is missing or Gui.ini cannot be replaced. Each should raise exactly one alert of the form Could not save "path". Save Defaults is moving to rewriting Config.ini in place while keeping the lines it does not own. For that it needs to read the existing file under the same cap, and it must refuse a FIFO or an oversized file rather than replace it.

The menu-level tests should pin the user-visible contract, with the helper's own tests covering the cap. One table-driven test goes through each load or import entry with a FIFO, a /dev/zero link, a sparse 1 GiB .rbs, and a .ph made of 4000 lines of NUL bytes. For each row it checks that the chosen path was consumed, that the current pattern is unchanged, and that the MIDI CC map is unchanged. Reading the map needs a probe into the engine's MIDI input, hence the new probe header. Reload Configuration gets a pipe for Config.ini, an endless User.ini, a pipe for Gui.ini and a /dev/urandom MidiCC.ini, and must keep filter mode 2.

A library pattern whose .param is a /dev/zero link must still load its steps, with load-parameters on, and leave the cutoff alone. For saves, the tests run as root, so I cannot use permissions. A path under a missing folder, and Gui.ini replaced by a directory, stand in for unwritable targets. The checks are that the skin still switches in memory, that each action alerts once, that the missing folder is never created, and that the directory survives. A working save to ok.map must show no alert.

Finally, the editor has to open and idle when Gui.ini, two skin pictures, the splash screen and bug.png are all FIFOs. Each of them should read as a missing file. That test only needs to return; whether open succeeds is left to the code.